The Recovery state struct holds about two dozen loose fields for the selection-size walk and the running copy: counters, failure lists, skipped and created paths, rename records and the destination. Every copy has to reset each of them by hand, one line per field, so a new field added later can easily miss the reset and carry stale values into the next copy. The copy bookkeeping and the size bookkeeping should each live together, so a copy can start from a clean state in one step. What the user sees and the reports they get must not change.

Right now Recovery mixes tree, preview and copy state in one flat struct. resetCopyCounters clears copiedBytes, writtenBytes, failedFiles, copyFailures, skippedPaths, unreadableRanges, copiedPaths, createdFolders, renamedPaths, copyFolderOrigins, copyFailureList and more, one assignment per field. That is the weak spot: each new copy field needs a matching reset line, and the compiler does nothing to enforce it. The selection-size fields (sizeCalcEnabled, selectedCount, selectedBytes, sizedFolders) are a separate concern that sits in the same pile.

I am going to group the copy fields into a CopyJob value and the size fields into a SizeTally, and keep both as members named copy and size. The reset then becomes r.copy = CopyJob(). copyCancelled is one field that needs care. The old reset never cleared it, so I save it, assign the fresh job, and put it back. That keeps today's behaviour instead of quietly changing when cancellation clears. unreadableIndexBlocks also stayed outside the old list of fields, so it keeps its own clear call. copyStreams is an option rather than a per-copy result, and the old reset never touched it, so it stays on Recovery. I include CopyJob.h and SizeTally.h, which probably pull in CopyFailure and OutputName, in place of including those two directly.

Every user has to change along with this: countsText, copyComplete, the extraction progress code that uses copiedMiBBase and copiedBytes, pathNotYetCopied, and the stream counters. All of them now read through r.copy. The FAT copyExtent helper counts copiedBytes by hand and is being replaced by a shared span writer, which needs checking against the same fields. A test should show that a second copy starts with zero counts and empty path sets, while a cancel flag set before the reset is still set after it.